The bench report's targets for each order do not cover the cost of its collation. A sort or reindex can therefore get slower than the plain uint baseline on that order's own data without anything flagging it. This matters more now that maven and go orders are joining. Each order's ORDER BY and REINDEX should be held to no slower than the bench's uint.

In print_order_targets, each table gets two kinds of checks. One is the per-subject targets, each against its own limit. The other compares each order's aggregates against builtin max() over the same scan. Neither check tells me whether the collation itself keeps up with a trivial integer comparison. The groups "ORDER BY over <table>" and "REINDEX over <table>" are probably already measured, but no target reads them. With the maven and go schemes being added to the bench subjects, I want a uniform bar that every order meets.

For each of those two group prefixes, I look the group up with find_group. If it is missing, I skip it, so tables without such runs stay quiet. I take the first query as the subject and compute ratio(*m, subject.label, "uint"). The limit is a fixed 1.0 and not a per-table tuned number, because it applies to every order. I print the result through print_target in the same format as the other lines. The what buffer is 160 bytes and snprintf truncates anything longer. I should still check that every such group actually has a "uint" query.